Starting the program a second time on this platform opens another independent copy, so two instances can fight over audio, settings and the joystick. A second launch should detect the copy that is already running and hand off to it rather than running alongside it.

The Qt/SDL platform factory `current()` builds one static of each service: wave out, message boxes, file dialogs, mouse pointer, web browser, clock, evdev joystick and INI settings store. It passes their addresses into the `Platform` aggregate. Nothing in that set answers whether another instance is already running, so the core has nowhere to ask. I'm adding a `LocalSocketRunningCopy` from a new `running_copy_socket.h`. It is a static like its siblings, created on first call and alive for the process lifetime, and it goes last in the `Platform` initializer.

`Platform` gains a matching trailing member, so every other platform's `current()` probably needs a service in that slot too. A local socket fits the Qt build better than a lock file, which can go stale after a crash. Something must release the socket once the close sequence has run. That is probably why `Player` gets `form1Unloaded_`, which keeps shutdown from running twice. A test should show that a second launch sees the first copy and that the socket is freed after exit.